When a script says `open` with a folder instead of a project, the player does not stop with a clear message. The folder passes the existence check and goes on to be opened as if it were a project. The script should instead fail with a message saying the path is a folder, telling the writer to open a project or component inside it. Where the folder holds .vbp or .vbg files, the message should name them as the script would write them.

Today `Player::Run` resolves `action.text` and fails only if the path does not exist. A directory exists, so it falls through to `mVbe->Open(path)` and `RemoveLeftovers`. Whatever `Open` does with a folder, it is probably not a message that helps the script writer. I want to catch the directory right after the existence check and report it with `fail`, like the other mistakes. I use `is_directory` with an `error_code` so that a failed stat falls through to the old path rather than throwing.

To make the message useful, I list the folder's entries whose lowercased extension is `.vbp` or `.vbg`. I join each one onto `action.text`, not the resolved path, and use generic separators so it reads like what the script should say. I sort the names so the output is stable, and I leave the "it holds" suffix off when nothing matches. The program test should pin the exact text for `open Demo`, including the line prefix and `Demo/Demo.vbp`.